When the game runs under an address-space limit (for example, one set with ulimit -v), it can die without a word. On a 600 MiB limit, asking for a 51 x 38 puzzle at definition 3 from the start screen ends the game inside the renderer. Starts under tight limits end in the sound library or the renderer too. The game and the screen saver should first judge whether the address space left can hold what a step needs. If it cannot, the player should get a clear message instead of a crash.

The address-limit module already lets threads started under a limit share one arena and get small stacks. It also reports the process's mapping in KiB through AddressSpaceKiB. Nothing uses those figures to decide whether a step will fit. So a new puzzle, a saved game or the start itself simply goes ahead. Under RLIMIT_AS, the failure then lands in libraries that do not recover: the renderer's context, the sound mixer, or the toolkit's painting threads. The figures I have are these. The start screen maps 371 MiB, and a 51 x 38 puzzle at definition 3 needs 289 MiB with the play screen. That does not fit under 600 MiB and does fit under 700 MiB.

I want one rule, kept apart from the measuring so that it can be tested on plain numbers. FitsAddressSpace(limit, mapped, need) is true when there is no limit, which means RLIM_INFINITY or 0. Otherwise it is true when need is at most limit minus mapped. I compare against the subtraction rather than adding mapped and need, because the largest figures must not overflow. When mapped already exceeds a limit that was lowered afterwards, the room is zero and must not wrap around. A step that needs nothing still fits. CurrentAddressSpace returns the limit and what is mapped, and AddressSpaceLeftFor answers for the process as it stands. Callers then only state their need. These are the game start, with its 320 MiB constant; the saver start, with 375 MiB, taken only when a launch draws a scene; the new-puzzle command; and loading a saved game. For the puzzle cases, the puzzle on the table counts as room, because it makes way.

Tests in those other places cannot really lower the limit of the test runner. So I add ScopedAddressSpace, a seam that imposes given figures for its lifetime and restores the real ones afterwards. With it, the command tests can show that a puzzle refused from the start screen is turned away before a single allocation.

Here I pin down two things. First, a table of cases: no limit, both spellings of it; the 600 and 700 MiB rows; exactly what is left, and one byte more mapped; nothing left; mapped beyond the limit; a zero need; and the near-maximum figures. Second, the real measurement. setrlimit affects the whole process, so I fork a child and set a limit 64 MiB above its present use. The child checks the following: the limit reads back as set; mapped is plausible, meaning at least half the earlier figure and no more than the limit; 32 MiB fits but 96 MiB does not; the seam lets 96 MiB fit; and the real answer returns once the seam is gone. The child reports each failure through a distinct exit code, and the parent names it. Under the address sanitizer the mapping is terabytes of shadow memory, so that test is skipped there.

Elsewhere, the start paths need a message: a box in the game, and a stderr line in the saver. The left-over figure shown to the player must also clamp at zero when mapped exceeds the limit.